The COM port dialog only lists serial ports by friendly name. When several identical USB serial adapters are plugged in, the technician cannot tell which one has a fiscal device behind it, and ends up trying ports one at a time. The dialog should be able to probe every listed port at once and show, per port, how the probe is going and which device answered (model, serial number, country). Picking a found device should pick its port for the stored choice. The search must stop when the technician stops it or cancels the dialog.

Today the dialog shows a port combo box with an empty first entry meaning "no port", then the four speed modes. It refills the list when one of the maker's USB devices comes or goes, and on OK it stores Com-RealNumber, Com-FullName and SpeedCharMode. It has no way to find out what is on the far end of a port. Two adapters with the same "USB Serial Port" name and the same hardware id look exactly alike, so the list alone cannot answer "where is my device".

I will build the search on the DeviceFinder that the project's find CLI command probably uses as well. That way the dialog and the command probe ports the same way. The dialog gets a Find button next to the combo box and a hidden QTreeWidget with five columns: Port, State, Model, Serial and Country. Each finder portChanged updates its row, and finished turns the Stop button back into Find. Stopping only asks the finder to stop and disables the button until every probe has ended. The dialog keeps its PortSource so DeviceFinder::listedPorts can work from the same source as the combo box. It needs the place's settings, and CFiscView sets the code page and checksum mode, so Find talks to the device the way a real operation would. I expose the LinkSettings, the finder and findOrStop publicly. Tests need them, and the view needs the settings.

Selection works in two ways. The first device to answer is selected and its port is chosen in the combo box, which marks the dialog as changed. Once the technician picks a row, later answers should not take over. Selecting a row maps its COM number to the matching combo entry. reject must also stop a running search, so a silent port cannot keep the finder alive after Cancel.

Edge cases. Devices answer in any order, so the tests must not assume which row gets offered first. A port that never answers has to end as Stopped when the search is cancelled, not hang in Probing. Cancelling must leave the registry untouched.

For the tests, the fake port source needs to accept an explicit path, so a port can point at a SimLine slave. The default stays /dev/fake plus the COM number, so the existing cases keep working. A helper speeds probing up with a ScaledClock of 20 and sets the serial first-byte grace and close delay to zero, so the test does not wait on real timings.

The first test puts two simulated devices on COM5 and COM6, the second with serial SECOND02. It checks that the list starts hidden and that the button reads Stop with two rows visible right after the click. It waits for the finder to finish and then checks the button reads Find again. Each row should show COM5 or COM6, "device at 9600 baud", KS-20, the serial, and CZ, with serials VT100234 and SECOND02. Exactly one row is selected, the combo index sits one past it, and the dialog reports a change. Switching to the other row moves the combo, and OK stores that port's number and path. The second test uses a silent simulated device. It waits for the Probing state, rejects the dialog, then expects the finder to stop within two seconds with the port Stopped and no Com-RealNumber written.